Java threads can call into the bridge while initJniBridge is still loading the engine library. The resolved entry-point addresses are plain pointers that are written during the load and read without any lock on every call, so such a race is undefined behaviour. A racing call should see either no entry or the complete address. Normal calls must stay as cheap as they are today.

Today each entry point in VorlanApi is a bare function-pointer member. The VORLAN_ENTRY_MEMBER macro generates one per table entry, initialised to nullptr. initJniBridge stores into these members once, and every JNI call tests and calls them with no synchronisation. Nothing orders that store against a read on another thread, so an early caller is a data race. A mutex around every call would fix it but costs too much on a hot path. I want each member to be atomic: store with release when resolved, load with acquire when read. On x86-64 that load is a plain load. I'll wrap std::atomic<F> in a small template, EntrySlot. It converts implicitly to F, so the existing null tests and calls through the member compile unchanged. Assigning an F stores the address. Copy construction copies the current address, because std::atomic itself can't be copied, and copy assignment is deleted.

The header needs <atomic>, which I still have to check. The aggregate callback setup in the results methods should stop relying on a racy flag. The engine double's shared state needs a lock so that concurrency tests calling entries from several threads are well defined. A test should call entries from several threads at once and, where it can, race a call against initJniBridge, expecting either the not-loaded path or a correct call, never a torn address.